Tesseract reads small screen text badly. When the lowercase letters are only a few pixels high, it misreads figures, runs words together (for example "9to6") and drops full stops. The recogniser should give clean text for small screen captures too, with word boundaries in the right places, and it must still report every box in the original image's own pixel coordinates. Mostly dark images should also be handled the same way at both recognition levels, because today only fast recognition inverts them as a whole. A moderate extra cost in time for small text is acceptable.

Right now the recognizer hands the RGBA buffer straight to Tesseract at its native size, with a nominal resolution of 96. Every box it gets back goes through toImageBox unchanged. When text has an x-height of only a few pixels, Tesseract has too little to work with. Glyphs of adjacent words merge, digits get confused, and small marks such as full stops vanish. The inversion of dark images only runs when the level is not Accurate. Accurate relies on Tesseract retrying doubtful lines inverted, which is both slower and worse than inverting once, so I want isDark to apply at both levels.

The fix is to enlarge the image before recognition when the text is small. I need to know that before recognising anything. StripSplitter::inkPerRow already gives ink counts per row. Each run of inked rows is roughly one line, and inside it the rows holding at least half of the run's peak ink form the x-height band, since ascenders and descenders carry far fewer strokes. I take the median of those band heights as the typical x-height. An image with no ink gets nothing back and is not enlarged. If the median is below 8 pixels, I scale by 2. I could instead raise the source resolution and let Tesseract rescale internally, but I don't trust it to do that consistently. Building a Pix and using Leptonica's linear-interpolation 2x scaler is explicit. I keep pixScaleColorLI for any other factor. The Pix is held in a unique_ptr with a pixDestroy deleter so it is released on every path. If allocation fails I fall back to the unscaled buffer.

Everything Tesseract returns is then in enlarged coordinates. The downstream code, measureLine, the bullet check and LineGeometry, reads pixels from the original source, so all boxes have to be mapped back. I replace toImageBox with a small Scale helper. It floors the left and top edges and ceils the right and bottom, so a box covers every original pixel it touches. The flooring uses correct negative division so edge cases don't drift. The baseline is a single row, so it maps to the nearest row instead. With factor 1 the helper behaves exactly like the old conversion, so large text is unaffected. wordsOfLine takes the scale as a parameter.

Enlarging alone won't always split run-together words, so I add a geometric pass after measureLine has worked out the x-height. A gap between consecutive glyphs inside one word of at least 0.45 x-heights is treated as a missed space, and the word is cut there. Each piece takes its left and right edges from its own glyphs and keeps the original word's top and height. The cut requires boxes on the word and on both glyphs, so unboxed glyphs are never split. A word with no cut is moved through unchanged. The split runs after the bullet detection, so that check still sees the first word as Tesseract produced it.

I also need to check that the linker knows about Leptonica. It is probably already there through Tesseract, but I should confirm. StripSplitter::inkPerRow must be callable from this file.

Tests should pin down several things. Small-text images come back with boxes in original coordinates that lie within the image bounds. A line like "9to6" rendered small comes back as three words. Large text produces the same boxes as before. A blank image does not trigger scaling. A dark image at the Accurate level gets inverted. The Scale rounding also deserves a direct unit test for odd coordinates.